When a stroke is relinked into another catalogue on fixed keys and the target part has no sound of the stroke's name, the relink misses the obvious match. The catalogue may hold an item of that name whose first stroke plays a sound of the target instrument, but that sound is not used. It should be, so strokes keep meaning what they meant after moving between catalogues. When the item's stroke plays another instrument's sound, the result must not change. Separately, the parameterized stroke tests are named by row number, so a failure says nothing about which case broke.

Today relink, given a target factory, looks the stroke's sound up by name in the target catalogue's instrument part. In my test the source drum instrument gets an extra sound "Dha" on its first part and the target does not. Relink then falls back, and the catalogue is never asked. Yet the catalogue may well have an item called "Dha" whose strokes say which target sound stands for it. I want relink, on fixed keys, to find an item named like the missing sound and take the sound of that item's first stroke, but only if that sound belongs to the target catalogue's instrument.

The instrument check matters. An item can hold strokes that play another instrument's sound. Taking such a sound would tie the relinked stroke to the wrong instrument. So there are two test rows. In one, the item's stroke plays "Ke" from the target instrument, and the relinked stroke should end up on the target's "Ke". In the other, the item's stroke plays "Ke" from a separate drum instrument, and the item must be ignored. The second row expects the target's "Ge", which I take to be where the existing fallback lands for this drum instrument. I should confirm that against the relink code rather than assume it. I could compare sound names instead of checking the owning instrument, but the two drum instruments share names. Only pointer identity against the target instrument tells the cases apart.

To drive this I need a rhythmic item that returns its own strokes for element 0. The small subclass overrides clone, resolveAfterLoad and getElementStrokes, and returns nullptr for any other index. That matches "first stroke" and nothing more. Placing it needs a root folder in the target catalogue's container, set to single-root. The placement helper from the catalogue test-support header does the rest. I build fresh instruments for each row so the rows cannot affect each other, and every failure message carries the row label.

That header also provides testName. So I switch the INSTANTIATE_TEST_SUITE_P name generators here and in the sibling stroke test suites from "row" plus the index to a name built from each case's label or fields. Names must stay unique and legal for gtest. The curve cases have no label, so their name is built from the tag, start, amount and shape, with "none" for a negative shape.